Full-name declension mishandles two kinds of names. A surname with a lowercase particle, such as "ван Гог Винсент", loses its structure, and a borrowed surname stressed on its final -а, such as "Дюма", gets a Russian ending it should not have. Both should decline correctly and be covered by the test table.

Today DeclineFullName takes the first word as the surname, the second as the given name and the third as the patronymic. For "ван Гог Винсент" that makes "ван" the surname, "Гог" the given name and "Винсент" the patronymic, so the genitive comes out wrong. The fix is to skip leading words that are written in lowercase and pass IsSurnameParticle. At least one word must always remain. The lowercase test matters because it keeps a capitalised "Ван" declining as an ordinary name. The four-word limit and the Turkic handling then have to count only the words after the particles, and the output indices shift by that offset. I also want to add "да", "дель", "дер", "дос" and "дон" to the particle list.

"Дюма" ends in -а after a consonant, so DeclineSurnamePiece probably declines it like a native feminine-type noun. Spelling does not show stress, so a general rule cannot detect it. I use a closed list of known surnames instead ("дюма", "золя", "тома", "петипа") and return those unchanged. The new test rows should pin both outcomes. "ван Гог Винсент" in case 2 should give "ван Гога Винсента", with the particle and spacing kept. "Дюма Александр" in case 3 should give "Дюма Александру".